The encoder tests that compare our engine with the reference tool each repeat the same steps: name the two output files, run the tool, run the engine, check the run, and probe both outputs. The metadata test also keeps its own chapter-formatting helper. Shared test helpers should do this once, so new comparison tests stay short and consistent, and all of them report a failed run the same way.

Today the metadata and stream-facts againstTool tests each build "ref_"/"eng_" paths with rowOutput. Each calls runReference with a log string, then runEngine, and checks setupOk, finished and exception through separate QVERIFY2 calls. Each then calls probeMedia on both files. chapterText sits in the metadata test's anonymous namespace, so no other test can use it. I'm adding one inline helper in the enctest namespace. It takes the input, the input options, separate reference and engine output options, a row name and a suffix. It fills a small struct with both paths and both probes. It returns false with a reason on failure: the reference log, or the engine's message when setup fails, the run does not finish, or it throws. Keeping refOpts separate from outOpts matters because the metadata test adds -map_metadata 0 only to the tool's options, while the facts test passes the same options to both.

The reference run comes first and returns early, so on its failure the engine never runs. That matches the current order. chapterText moves unchanged into enctest, and callers use the qualified name. Both tests must switch over, and the output filenames must keep their "ref_meta_"/"eng_facts_" prefixes. The existing rows are the check: they should still pass with the same comparisons, and a broken run should still fail with a readable message.